When the torvik6 program starts, nothing creates the DE405 files that the JPL imitator reads from the program folder's JPL subfolder, so DE405 positions are missing on a fresh install. The files should be made from Debian's DE405 table at startup. A failure should be reported without stopping the program.

Today main creates the program folder, or exits with status 1 if it cannot. It then builds the Model and calls SetConstants, and nothing prepares the DE405 data. The command-line tool already has this covered: its compare and position commands call EnsureDe405Files on an existing folder before use (compare only for planets other than 0) and print a warning if writing fails. The GUI needs the same step. The folder is known to exist at this point, so right after the folder check is the natural place for it. The comment I'm adding says the files are made once, so EnsureDe405Files probably does nothing when they are already present. That still needs a look, because it runs on every start.

I skip the step when screenshots is not empty. A screenshot run should not write ephemeris files or spend time converting the table. A write failure only goes to stderr, naming folder/JPL, because the rest of the program works without DE405. A test should check that the files appear after the first start, that a second start leaves them untouched, and that a read-only folder gives the warning but not exit status 1.